When an exact cut keeps a range, compressed sound is split in proportion to the video. This applies to VBR MP3 and to AC-3 as FFmpeg writes it, where the stream has no sample size. The sound can end up cut inside a frame or off from the picture, so players may glitch at the seams. Sound that runs longer or shorter than its pictures also builds up across many ranges in one file. Exact cuts should begin and end such sound at the whole frame nearest the picture's time. The user should be told when a range's sound plays off its picture by more than a frame.

Today `ShareBuilder::Build` has two cases for a non-video stream. Sound the analysis counts as audio, meaning it has a sample size, goes through `ByBytes`, which turns the video times into sample and byte positions. Anything else falls to the last branch, which shares out index entries in proportion to the video. `CountSamplesByRates` also skips every stream that `IsAudio` rejects, so VBR sound never gets its rate, scale or format tag recorded. For compressed sound in an exact cut, that proportional split is the cause of the problem: the cut lands wherever the entry count says, not on a frame.

The fix is to make the builder aware of sound in its own right. From the stream formats, `sound_[n]` is true when the fccType is `auds` and the stream is not the first video stream. Rate, scale and `formatTag_` are read for all such streams, and `wholeChunks_` is still set only for real audio. A new `IsFrameSound` test picks compressed sound in an exact cut: `byFrames_` is set through `CutSoundByFrames`, the stream is sound, `IsAudio` is false, and the rates are non-zero. `Build` sends those streams to `ByWholeFrames`. There are two cases inside it. A stream with no sample size is cut by chunks, since each chunk is a frame (`ByFrameChunks`). Otherwise the cut goes to the frame's byte, using the boundaries from share/frame_boundary.h, and `NearestBoundary` finds the boundary closest to a video frame's time. To reuse the byte-range cutting, I split `PlaceBytes` out of `ByBytes` so both callers share the cursor work. `ByBytes` keeps its dwLength computation.

A cut on whole frames cannot match the picture exactly, so each piece records what it did in a `SoundFrameEnds` per stream. That record holds whether the stream was placed, the start offset, and whether the end was cut and by how much. When the sound runs on to its end, the end is not cut and the range reaches the video's end. It also holds the frame length, which is 0 when unknown. I keep this on `Piece` rather than report it from inside the builder, because the cut job decides what to do with it. Nothing changes for non-exact cuts, since `byFrames_` stays false unless set.

Other places need work too. The cut job sets `CutSoundByFrames` whenever it builds a builder for an exact request. It copies the piece's ends into the range figures, and when all ranges go into one file it keeps a per-stream drift: each range adds endOffset − startOffset. It then warns when a range's sync exceeds a frame, or 0.05 s when the frame length is unknown. The figures struct needs a sound list, and the texts need late/early messages.

Tests should cover three things. First, a VBR MP3 stream split at an exact cut begins and ends on chunk boundaries, and its offsets stay within half a frame. Second, CBR compressed sound is cut at a frame's byte. Third, the last piece leaves the end uncut. Beyond that, PCM output should stay identical, and drift over several ranges in one file should add up and trigger the warning.